The file stream tests repeat themselves. Every test that needs a fresh read-write file spells out the full constructor call with path, creation mode, access and sharing. The negative-count behaviour also has a whole test of its own, which sets up its own file just to check one rule. That rule is that a negative count writes nothing and reads nothing. I'd like these tests tightened. The negative-count check should move into the existing write/read/seek test, and creating a scratch file should be a single short call. Every case that is covered today must stay covered.

Right now WritesReadsAndSeeks and CopiesShareThePosition each build a TFileStream with path.c_str(), CreateAlways, ReadAccess | WriteAccess and ShareAll. NegativeCountsMoveNoBytes does the same thing in a third place. That third test opens its own file, writes "abc", tries a write with count -1, seeks to the start, and reads with count -1 into a guard buffer. It then expects a zero result, a done count of 0, an untouched guard byte, and a file that still contains "abc". Setting up a separate file for this is heavy, because WritesReadsAndSeeks already has a stream positioned in a known state. The memory and clipboard stream tests are being folded the same way, so the file tests should match that style.

I'll add a small file-local helper next to Bytes that returns a freshly created read-write, share-all stream for a path, and use it in both remaining tests. Returning TFileStream by value depends on its copy or move semantics. CopiesShareThePosition already copies a stream and expects the copies to share state, so returning one from a function should be fine. Still, I need to check that a returned temporary closing its handle doesn't break the stream the caller holds. That test asserts the handle stays open after a copy goes away, which suggests reference counting that will cope with it.

I'll put the negative write right after the ten-byte write, before the position check. Then the existing expectations that the position is 10 and the final contents are "0123456789" also prove that nothing moved and nothing was written. For the read, I'll use the point just after the existing three-byte read from offset 0. I'll set data[0] to a sentinel (0xEE), call Read with -1, and expect a zero status, done equal to 0 and the sentinel still there. The sentinel matters: because the earlier read left real bytes in data, an unchanged status and count alone would not show that the buffer went untouched.

Nothing outside the test file needs to change. Across both tests, the combined test must pin down the same rules the deleted test covered. A negative write returns 0 and leaves both position and contents alone. A negative read returns 0, reports zero bytes done, and leaves the caller's buffer untouched. The two tests that now use the helper must still pass ASSERT_EQ on OpenStatus where they did before, so a failed create shows up early and doesn't cascade into unrelated failures.